A TV's HEAD on a relayed file works out the origin's head by its own means: it tries HEAD, falls back to a GET of the first byte, and rebuilds a whole-file head from a 206. The probe learns the same head separately, so the two paths can drift apart and answer the TV differently for the same origin. I want a TV's HEAD to answer from the head exactly as the probe learns it, with 502 only on real failure. The "ASCII digits only" check is also copied across several files and should be one shared helper.

Right now `RelaySession::ServeFileHead` loops over "HEAD" then "GET", building a `StreamedFetch` each time. It passes the TV's Range along when there is one; without one, the GET asks for "bytes=0-0". The `onHead` callback accepts any 2xx or 416. It answers through `AnswerFileHead` and returns false, because a HEAD needs only the head. When the answer is a 206 to that one-byte GET, `WholeFileHead` rebuilds what a HEAD would have said. It sets status 200, drops Content-Range and Content-Length, and takes Content-Length from the total after the slash, but only when that total is all digits. It adds "Accept-Ranges: bytes" if that header is missing. If neither verb succeeds and the response is not stopping, the TV gets 502 with "Content-Length: 0".

The trouble is that this is a second copy of how the relay learns an origin's head. The probe already has to cope with origins that refuse HEAD, and its comment says it uses a ranged GET for them. Two copies can differ on which statuses count, on timeouts, and on how a 206 becomes a whole-file head. Then a TV's HEAD and the relay's own view of the file may not agree.

So `ServeFileHead` should call `FetchHead` with the origin URL, the TV's range, `kProbeTimeoutMs * 5`, `&abort_` and `request_.localNetworkAllowed`. It answers from the optional head when there is one. Otherwise it sends the same 502, unless the response is stopping, which keeps today's behaviour on abort. `WholeFileHead` leaves this file; the 206-to-whole conversion probably belongs with the shared head fetch now. I still need to check that `FetchHead` treats 416 as an answer and falls back from HEAD on any non-2xx, not only 405 or 501, as the loop does today. Otherwise a TV asking past the end would get 502 where it now gets the origin's 416.

While I'm here, the digits-only test is written out inline in `WellFormedRange`, again in `WholeFileHead`, and as private `AllDigits` copies in two other files' anonymous namespaces. I'll add one `AllDigits` to the shared text helpers, declared next to `ToInteger`, and drop the private copies. The `number` lambda becomes `text.size() <= 18 && AllDigits(text)`. The empty-string rejection now comes from `AllDigits` itself, so the lambda accepts and rejects the same strings as before. The two files that lose their copies must include the shared header.

A test should pin down four cases against an origin that refuses HEAD. A TV HEAD without a range gets 200 with Content-Length equal to the total from Content-Range and Accept-Ranges: bytes. A total of "*" yields no Content-Length. A TV HEAD with a range gets the origin's 206 unchanged. An origin that fails both ways gives 502, while an aborted session writes no 502. `WellFormedRange` should still reject an empty start with an empty end, and numbers longer than 18 digits.